Today a report template can be read into the model, but nothing lets the model be written back to its file without losing what the model does not hold. Unknown objects and attributes, dialog and data pages, and the designer's settings would vanish on save. Saving an edited template should change only what was actually edited and leave everything else in the file exactly as it was.

The model header describes pages, bands and objects with every value read and defaulted, but nothing ties an item back to the element it came from. The Template keeps only the path, warnings, script and report events, not the document. A writer would therefore have to regenerate the file from the model. That drops everything the reader ignores, and it rewrites attributes that were only defaulted.

My plan is to give ReportObject, Band and Page a sourceId, set from the node's span index when loading. I also want the Template to hold a shared pointer to an opaque TemplateSource, forward-declared here so the header stays light. The source keeps the original bytes, the element spans and the model as loaded. With that, a writer can write an item back over its element and change only the attributes whose values differ from what was read. New items keep -1.

Copying is an edge case: a copied object keeps the id, so the writer must treat every copy after the first as new. Inherited reports are another. Their spans index the child's bytes, not the merged tree, so the loader should re-serialize the merged tree, re-parse it to get fresh spans and use those bytes as the source.

Tests should check these cases. Loading and then writing an unchanged template gives the original bytes back. Editing one attribute touches only that attribute. A duplicated object is written as a new element.